The string-to-integer routines klib_strntol and klib_strntoul each carry their own copy of the same digit-scanning loop. That loop stops at the first character that is not a digit in the base or at the length limit. Once the value has been clamped on overflow, it goes on consuming the remaining digits without accumulating them. Keeping two copies in step is error-prone: any fix to how digits are consumed, or to where the end pointer lands, has to be made twice. The scan should live in one place. Results, status codes and end positions must stay exactly as they are today.

Today both klib_strntol and klib_strntoul start from the index returned by scanPrefix and walk to limit. For each character they call digitValue and break if the value is not below base. If status is already non-OK they skip accumulation, and otherwise they fold the digit into acc with a range check. The signed version accumulates negatively when negative is set so that it reaches INT32_MIN exactly. The unsigned version accumulates in uint64_t and clamps at UINT32_MAX. After the loop, *end is set to text + i. Only the bodies differ; the loop skeleton is the same in both.

My plan is to pull the skeleton into a helper template in the anonymous namespace, next to validBase. It takes text, the start index, limit, base and a step callable. It returns the index of the first character not consumed. Each step reports whether it is still unclamped, and once a step returns false the helper stops calling it but keeps consuming digits. That is exactly the current behaviour of continuing on a non-OK status. The step keeps owning acc and status through a by-reference capture and returns status == KLIB_OK. Because step is a template parameter, the lambda can be inlined.

I considered passing in the numeric bounds and having the helper do the arithmetic. The signed negative accumulation and the two different overflow statuses (KLIB_E_NEGATIVE_OVERFLOW versus KLIB_E_OVERFLOW) make that awkward. A callback keeps the per-type logic where it reads naturally.

The edge cases to preserve are several. An overflow on the last digit must still leave end past every digit. A prefix with no digits must leave i unchanged. Reaching limit in the middle of a number must stop cleanly. A character whose digitValue is at or above base must end the scan. The helper's flag starts false and is set only from step's return, so it mirrors status exactly. Tests should check, for both functions, that the value, status and end pointer are unchanged. Cases should include plain values, INT32_MIN and INT32_MAX exactly, one past each, long overflowing strings whose end still points past all digits, base-16 input and truncation by limit.